Clicking the special-characters palette control in the main window does nothing, so there is no way to open the palette from there. Clicking it should open the palette dialog, so users can insert characters they cannot easily type into the current target field.

In on_command, every control's command is routed through a switch on id. IDC_SHOW_HELP opens help on BN_CLICKED, and IDC_SOUND handles its toggle, but IDC_PALETTE has no case. Its clicks therefore fall through and are ignored, even though the Shell already tracks a palette_target and a letter_test flag for the palette. The palette control is probably a static control, not a button, so its click arrives as STN_CLICKED. I check for that notification rather than BN_CLICKED, and that control still needs to be created with SS_NOTIFY, or the notification never comes.

I pass the whole Shell to show_palette_dialog rather than just the main window handle. The dialog needs the target, the letter-test flag and the serial that marks target changes. That needs the new palette_dialog.h include. A test should pin down that an STN_CLICKED on IDC_PALETTE opens the dialog, and that other notifications from that control do not.